When a scanned page is fed to the OCR plug-in lying on its side or upside down, it is read exactly as it lies. The Word or RTF output then holds garbage or nothing useful, even when the document's auto-rotate option is on. Pages turned a quarter or half turn should come out as readable text when auto-rotate is set. Pages that are already upright, or that hold too little text to judge, must not get worse. The plug-in also gives no account of what it did or why it failed. A log in the data folder ("OrvelOCRLog.txt") should record the run, any turns applied, and failures.

Today RunPages loads each page image with pixRead and picks a dpi, falling back to kDefaultDpi outside 50 to 2400. It then calls reader->ReadPage directly on the image as loaded. The job's auto_rotate field plays no part here, so a page scanned sideways is read sideways and Tesseract returns low-confidence noise. Failures such as missing language data, an unopenable output, an unreadable page image, or an output that never appears are only reported as return codes and flags on the job. Nothing explains to a user or to a test what happened.

For the turn itself I lean on the reader. TesseractReader gains CanFindOrientation and UprightTurns. UprightTurns runs Tesseract's orientation detection with the "osd" data and returns the clockwise quarter turns, from 0 to 3, that would bring the text upright. The orientation data is optional: the installer only copies osd.traineddata when the system has it. So the plug-in must keep working without it, read pages as they lie, and say so once in the log when auto-rotate is asked for.

The obvious approach is to trust the detector and rotate whenever it proposes a turn. But the reader lowers min_characters_to_try to 10 so that single-line scans get an answer at all. That makes weak answers likely, and a wrong turn on an upright page would wreck it. So in a helper, ReadPageUpright, I read the page as it lies first. If auto-rotate is off, or the detector proposes no turn, that reading stands and nothing extra happens. Otherwise I rotate the image with pixRotateOrth, read it again, and compare the two readings with MeasureConfidence, which averages line confidence weighted by characters. I keep the turned reading only when it has characters and a strictly higher mean. The cost is a second read of the page, but only for pages the detector flags, and the guarantee that auto-rotate never makes a page worse is worth it.

The turned image has to replace the original when it is kept. WritePage takes the page width and height from the image, and a quarter turn swaps those. So the helper takes the PixPtr by reference and moves the turned Pix into it. When pixRotateOrth fails, or the turn is rejected, the original image stays and its reading is returned.

Logging goes through an OcrLog built from the data path. At the start it records the page range, the source path, and whether auto-rotate is on. It records each failure path: no language data with the folder tried, output not creatable, page image unreadable, output not written, and give_up with its answer. For a page where a turn is proposed and the turned image is read, it records either "turned by N degrees clockwise" or a rejected turn with both means. At the end it records pages read, line count, and mean confidence. Page numbers are logged one-based to match the user's view.

The test should build scanned PDFs turned by 90 and 180 degrees and convert each with auto-rotate on and off. With auto-rotate on, the text should match the expected text closely and the log should say "turned by" the matching degrees. With it off, the log must not mention a turn. In both cases the log should report "1 pages read". That pins down both the rotation and the log format the plug-in now promises.